The torsion values of a cracked inverted T jump as the neutral axis moves. The current split of its compression body depends on how the body's corners happen to be ordered and on tolerances. It also relies on special cases: leading outline corners, rotating the body, widening a singular web, and failure block B. So a body lying in the flange, or an inclined axis, comes out as one plate instead of flange plus web. The split should follow one geometric rule for every axis, so that the torsion constant and the shear centre change continuously, including where the axis first enters the outline.

Today `Split::inverted_t` classifies the body by counting corners. It takes NUG as the corners at or below the flange's upper face, NXL and NXR as those of them at or beyond the left and right web sides, and NST as the rest. A body of up to six corners lying wholly in the flange is treated as a single plate. So is a body with no corner at the flange, since NUG is 0 in that case. Otherwise the code looks for leading body corners that match the outline's first three within 0.00001 m, and it rotates the body when there are none and it has eight or more corners. It then steps through plate 3, then the web, and widens a singular web polygon by half-centimetre steps until failure block B. `inaccurate_bottom` also sends an inverted T on to `Step::InvertedWeb`.

As a result, the outcome depends on how the body was described rather than on where the axis lies. A body in the flange ends up in TW1 as one plate, and a compressed web alone does too. The inclined axis running from the left web side to the right flange edge also becomes one plate by the potential method. In each of these cases the section's torsion constant and shear centre switch representation abruptly. A further cause is that the final compression body treats corners within a millimetre of the axis as lying on it. A crack that is barely open therefore drops a thin strip of the flange at once.

I want one rule. I cut the outline by the neutral axis of the state itself, not by the toleranced body. Whatever lies below the flange's upper face becomes plate 3, and whatever lies above it becomes plate 2. Clipping a polygon against a line, and carrying the strain ordinate linearly to new corners, handles every axis the same way. Each part is a rectangle in closed form where it is one, and the rectangle of its area and width where it is flat. Otherwise it goes to the potential method, falling back to its area's rectangle if it stays inaccurate beyond 3 %. I prefer this to patching the rotation and widening logic further: those heuristics are the reason the split is discontinuous. With the new rule, the branches for leading corners, turned bodies, the 0.02 m flange point, the widened web and failure block B have nothing left to test, so their tests go.

The edge cases follow naturally from the clip. An axis below the bottom edge gives the whole outline, so the result is the uncracked section's flange and web. An axis inside the flange gives only plate 3, with TW1 and TW2 zero. A web-only body gives only plate 2. A tilted axis gives a polygon part in each zone, and the parts must fill the body exactly.

A related change touches the accuracy limit. `regular_accuracy_limit` no longer follows the input's STEU.DIFZ and FAKZ, and `inaccurate_bottom` reads TORSION_ACCURACY over TORSION_ACCURACY_SCALE instead. Tests that forced inaccuracy by setting DIFZ to 0 and FAKZ to 1e10 therefore need `set_torsion_accuracy_scale` instead. The sweep test elsewhere must compare inverted-T plates with the exactly cut compressed area, because the flange strip that the body drops now stays.

The tests should pin down several things:
- The exact `venant` values for the flange and web rectangles.
- `RAWE.M` equal to 0 when an axis across the web needs no potential method.
- For the inclined case, plate 2 plus plate 3 equals the body area, with every plate-3 corner at z ≥ 0.65 and every plate-2 corner at z ≤ 0.65.
- A sweep at three tilts, starting 2 mm below the lowest corner and rising in half-millimetre steps. Each step must change GIDM by less than 0.5 % and YMH by less than 0.002.